When a fastener, pin or spacer region in front hides part of a hatch or colouring boundary, the boundary is left open where the region cuts it. The hatched area should close along the region's outline, so that holes keep their walls and covered metal is left out.

Today drEndObj pops the last command from APrevCommand. If that command is a hatch, it also drops HatchContour from AContour, and the object ends there. Nothing gets a chance to add curves first. Once the front regions cut boundary lines short, the contour is left with gaps. I need a hook that runs just before the object ends, while the hatch or colouring contour is still the current one. The hook should be a registry pointer to an abstract closer, not ownership and not a check for the regions type, because the modeller knows nothing of front regions.

CloseBoundary leaves early when there is no closer or APrevCommand is empty. It looks at the last command with Last() rather than Pop(), so drEndObj's own pop still works. Overriding modellers have to call it first, and the header comment should say so. The closer draws back through the modeller into the same boundary, and the contract says nothing more happens once it is closed, so a repeated call probably must not add curves again. Tests should check that the closer fires for hatch and colouring only, and is skipped for leaders and cut lines.